Page messages reaching the native IPC handler are parsed as-is. A message whose arguments nest very deeply, contain lone UTF-16 surrogates, or contain bytes that are not UTF-8 either fails to parse or risks exhausting the stack during later recursive handling. The native side should refuse over-deep arguments with a clear message and still accept otherwise valid messages whose text needs cleaning.

Today the handler turns the JSC value into JSON with jsc_value_to_json and hands the text straight to Json::parse in non-throwing mode, treating a null result as an empty Json. The parser rejects escaped lone surrogates and non-UTF-8 bytes, and the engine may emit both when a page string holds a lone surrogate. Such a call then fails the object check and is wrongly reported as coming from a foreign caller. Nothing limits depth either. nlohmann builds the tree, and anything that later copies, dumps or compares it recursively can overflow the stack.

I am running the raw text through a non-recursive pre-scan, bridge_json_text. It replaces lone surrogate escapes and bad bytes with U+FFFD and returns nothing when nesting passes the limit. The limit is kMaxArgumentDepth + 1 because the message object itself wraps the arguments. The null case also gets its own refusal now. The page script enforces the same depth, but the native check is the one that must hold. Tests should cover surrogate pairs versus wrong-order and lone halves, escaped backslashes, brackets inside strings not being counted, sibling arrays not adding up to depth, and a million-deep message being refused.